The serial ECU services are the only place that knows how to run a record transfer: building the address spans, the progress window, the PIN prompt, the result message and the realtime and knob wiring. The USB and CAN services need exactly the same behaviour. The one difference is that they address a record by the sector in its location word, not by its page. Copying all of this into each transport would let the copies drift apart. The wanted outcome is one shared implementation in the common comms services base that every transport uses, so transfers, progress and prompts behave the same on all links.

Today the serial services file holds its own copies of everything a transfer needs. That includes the lockData helper and recordLinearAddress, which computes page * 0x10000 + address. It also includes the TransferSpan struct and prepareSpan, which check a record's buffer, element size and first/last range and then turn the span into a CIOAddressRangeList. The same file holds the caption, copy, load, send, programming and PIN strings. Everything is in an anonymous namespace, so nothing else can reach it. The transfer loop, the progress window and the PIN dialog probably live there as well, built on these helpers.

The need comes from the USB and CAN services. They must do the same transfers, but there a record's base is sector * 0x10000 + address, where the sector is the low byte of the location word. The data class still comes from the high byte, as it does on serial. If I keep the serial code where it is, each new transport gets a near-copy. So I am moving the helpers, the strings and the operation code into CCommsServices. The only thing that varies is a small RecordAddressing choice of Page or Sector, which prepareSpan passes to a recordBase helper. I prefer a parameter to a virtual hook because the difference is one formula, and both formulas keep the same bounds checks. The page formula becomes RecordLinearAddress outside the anonymous namespace. The realtime registration also needs it, and probably other code does too, so it must be declared in the header.

Besides the spans, the base takes on several other pieces. BeginOperation and EndOperation attach the log and set the services as the only transaction watcher. EndOperation writes the log to the syslog folder when one is set and otherwise just stops it. The progress window is a Pump that redraws and then runs the front end's pump. showWindow first resets the progress numbers, because an earlier operation's figures must not show up in a new one. The "Programming data..." text appears only if programming mode began after the window opened. RunWithWindow shows the window only when asked to, and TransferRecords asks only when more than one byte moves. AskPin, ReportTransfer, AddRealtimeRecords and KnobRawValue round out the set.

There are several edge cases to carry over exactly. A record is skipped when its buffer is empty or its size is not a multiple of the element size. It is also skipped when first > last, when last is past the end, when the length exceeds UINT32_MAX, or when start + length passes 0x100000000. Loaded bytes are reversed per cell and written into the blob. They are then copied into the caller's buffer under its lock, clipped to the buffer's current size in case it shrank. A failed copy adds MissingData. When both a load and a send happen, the results are ORed, so a good send does not hide a failed load. A transfer that moves nothing reports Ignored. The PIN must be one to five digits and at most 0xFFFF, and the prompt repeats until it is valid or cancelled. A realtime record must fit inside the first 64 KB. If the system refuses a client, all clients are removed and the error is logged. The knob needs at least three bytes and returns the buffer from its second byte on.

Other code has to change too. The serial file drops its copies and calls the base, passing Page addressing. The header gains the addressing enum, the protected operation methods, SetWaitPump, SetSyslogFolder and the forward declarations of CIODevice and CIOSystem. The USB and CAN services should then pass Sector addressing.

Tests should pin down the two base formulas, including how sector and data class split the location word, and the 4 GB limit. They should check that a failed load survives a successful send and that an empty transfer reports Ignored. Other checks: the PIN parsing limits, the 64 KB realtime limit, and a resize of the caller's buffer during a load. A throughput benchmark against the simulated USB ECU can then confirm that the shared path does not slow the USB link.